The end-to-end test that solves puzzles step by step only replays forcing chains and nets through the reader-level checker. Other steps that carry their own evidence are never checked against the board they were found on. That covers chains and loops, unique rectangles of every kind, almost locked sets and Sue de Coq. A hint could describe a deduction a reader cannot actually follow and still pass. Every such step met while solving a puzzle to the end should be replayed the way a reader would follow it, so that wrong hints fail the test.

Today expectExplainedToTheEnd walks each step and asserts that no elimination strikes the solution's digit. It calls expectSentenceFits and, only when the step has branches, asks written::checks to replay it against the digits and marks before the step is applied. The solver now has more techniques whose evidence lives in the step. Chains fill step.chains, almost locked sets and Sue de Coq fill the new step.sets, and the rectangle types 2, 4 and hidden are described separately. None of these is verified, so the test has a blind spot exactly where the new hints are.

I'll pull the checking into one helper, expectReplays, that takes the step, the board and the puzzle text, and builds the failure message once. A step with branches still goes to written::checks. Otherwise, if it has chains, it goes to written::chainChecks, because a forcing chain's branches already hold chains and should not be checked twice. Rectangles are picked by technique range, UniqueRectangle through HiddenUniqueRectangle, which depends on the enum order. Those four sit together, so the range works, but adding a technique between them later would quietly include it. Sue de Coq needs its own checker because its sets are the meeting, the line side and the box side, not plain almost locked sets. Any other step with sets goes to written::setsCheck.

The include changes from written_branch.h to the chain and sets headers. I'll need to confirm that checks is still reachable through them. The test should pin down that every chain, rectangle and set step seen over whole puzzles replays before it is applied.